When vexel-mdimport runs in text mode, it writes each imported file's text to stdout exactly as the importer returns it. It also writes the "not imported" path to stderr unchanged. That text can hold names taken from inside an archive. Any control characters or bidirectional override characters in those names go straight to the terminal and can drive it. When the output is a terminal, the tool should show such characters replaced, the same way the preview host does. Line breaks must still work. Piped output and JSON output stay byte-exact.

In text mode, `run` passes the importer's text straight to `out.append` and follows it with a line feed. The "not imported" message concatenates the raw `path`. There is no filtering anywhere, so escape sequences and other C0/C1 controls reach the terminal. So do the bidi embedding, override and isolate characters, which can reorder what the user sees. The text library is getting a `vexel::text::printable` that replaces ill-formed bytes, code points below 0x20, 0x7F through 0x9F, U+202A through U+202E and U+2066 through U+2069 with a replacement marker. I want to reuse it rather than write a second filter, so that the tool and the preview host agree.

I can't call `printable` on the whole text. It also replaces '\n', which would collapse a multi-line import into one line. So I'll add a small `forTerminal` helper. It splits on '\n', makes each piece printable and puts the line feeds back. '\r' and tabs still get replaced, which is intended because they also move the cursor. I only want to filter when the stream really is a terminal, so that redirected output stays the importer's exact bytes for scripts. For that I'll check `isatty` once for stdout and once for stderr, since either could be redirected without the other. The JSON branch already escapes its strings and stays as it is. The header comment should say that terminal output is filtered.

Tests should check three things. First, `forTerminal` keeps line feeds and interior empty lines, and the text has no trailing newline added beyond what `run` appends itself. Second, a text containing ESC, CR, U+202E and invalid UTF-8 comes out with only replacements. Third, non-terminal output is unchanged. The `printable` function needs its own tests for the range edges: 0x1F versus 0x20, 0x7E versus 0x7F, and 0x9F versus 0xA0.